Today, keeping a deck's cell, surface, material and transform id indices correct is left to each whole-card edit. Each edit has to call helpers in the edit layer to enter and take out ids and to pick a successor. That makes it easy for an edit to leave an index pointing at the wrong card or a dead one. The model itself should guarantee that every index entry names a live card of its kind with that id, under stated rules for repeated ids.

Right now `Model` is a plain struct. `cst` and the four `IdMap`s are public, and the card-edit header exposes `index_record`, `index_new_card`, `unindex` and `index_successor`. `insert_checked` inserts into `model.cst`, then calls `index_new_card`, and on a failed check calls `unindex` before undoing. Nothing stops a caller from touching `cst` and forgetting the index. Bundling code that does `other.cst.take_all()` and then resets the model is one case. So the invariant depends on every caller's discipline.

My plan is to make `Model` a class that owns the cst behind a const accessor. It gets mutating members such as `insert` and `take_all` that keep the indices themselves. The policy for repeated ids goes in the class comment: after a parse, the last card holds the id; after `reindex`, the first; after an insert, put or single re-key, the card entered first; after a removal, the one a parse would take. `index_record` moves to the model namespace, so those four helpers leave this header. Callers also have to change: bundling uses `model::index_record`, and `position_for` takes a `Model`. I'm probably rewriting `insert_checked` around a guard that undoes uncommitted work, and checking the split text before anything changes. The header note changes as well, because written texts may be views into the model's own cards. Tests should pin down every rule for repeated ids, especially removing the entered card when an earlier and a later duplicate exist, and that a rejected insert leaves the indices exactly as they were.